Converting long runs of plain ASCII text from UTF-16 to bytes is slower than it needs to be, and that cost shows up wherever large amounts of text are written. Long ASCII runs should convert faster, with byte output and stopping position exactly as they are today.

Under SSE2, putAsciiRun now works eight char16_t units at a time. It loads a register, masks each unit with 0xFF80, and checks that every lane is zero. On a pass it writes those units out as bytes; the rest of that loop still needs a look, but it probably fills only half a register per store. Long ASCII text therefore costs one test and one narrow store for every eight units. I want a loop in front of it that takes sixteen units. It ORs the two loaded halves, so a single mask-and-compare covers both. Then _mm_packus_epi16 on the pair gives one full 16-byte store. That beats simply unrolling the existing loop, which would keep two tests and two half stores. Packing with saturation is harmless because every lane has already been checked to be below 0x80.

When a block fails the test I break out without moving p or d. The eight-unit loop, and the code after it, then handle that block as they do today. A clean first half is still consumed and the run stops at the first non-ASCII unit, so the output is the same. The new loop writes exactly one byte per unit it consumes, so the destination needs no more room than before. Tests should compare the output and the final p against a scalar conversion. They should cover lengths 15, 16, 17, 31 and 32. They should place non-ASCII units at offsets 0, 7, 8 and 15 of a block. They should also use boundary values such as 0x7F, 0x80, 0xFF and 0xFF80.